Project-wide constants are named inconsistently. Some use a k prefix (kNoiseLineCount), others don't (messageQueueCapacity, glyphHeight, frameWidth, productionEnd). The noise effect also keeps its own private screen-size pair. We want one naming convention for constants so code reads uniformly and duplicated values disappear.

The message-queue header declares messageQueueCapacity as a constexpr int of 1024. It is used in three places: the queue's ring buffer, the header comment describing capacity, and the test that fills the queue, checks that one more post fails, and drains the queue in order. Other constants such as clip sizes, glyph height, frame size and production end follow the same lowercase style. Meanwhile kNoiseLineCount and kScreenWidth already use the k prefix. The noise effect defines kScreenWidth and kScreenHeight as 512 and 384 instead of using the shared frame size, which probably holds the same values. That still needs a check before the local pair is dropped and the shared header included.

This is a pure rename with no change in behaviour. In this test only the identifier changes. The test should still pin that exactly the capacity number of posts succeed, the next one is refused, order is kept, and posting works again after draining. Every use has to be renamed together, or the build breaks.